The k-set census reports totals and a size distribution, but it cannot say how many symmetry classes (orbits) of k-sets there are of each closure size. It also cannot break its figures down by the block counts of the members, and users want to compare how generating sets are spread across those block types. What is wanted is a second way of running the census that counts each orbit of k-sets exactly once. It should report orbits per size and per block type. Every block type should carry its own set, generating, size-sum and non-antichain counts, checked for consistency against C(N, k).

The census builds each k-set by extending a canonical (k-1)-set with a candidate y. The weight is the orbit size of the parent times the orbit of y under the parent's stabiliser. Every k-set is reached once for each of its k members as the last one, so censusFigures divides sizes and nonAntichain by k and complains if they are not divisible. That gives the right number of sets, but it cannot count orbits of k-sets. One orbit of k-sets hangs under several parent orbits, so counting extensions overcounts it by an amount that varies. For the same reason there is nothing in CensusCounts that could hold orbits per closure size.

I will add a method choice, CensusMethod, passed to the Census constructor. In Orbits mode I filter the extensions by canonical augmentation. For each y, I label the extended set with renamings.canonicalLabel and keep y only when the label reports the new member first (lastIsFirst). That keeps one representative per k-set orbit. Its weight is then s.factorial over the k-set's own stabiliser, and the divisor in censusFigures becomes 1. Each kept extension also adds one to sizeOrbits at its closure size. The other option the code suggests is to divide orbit tallies by k the way the set counts are divided. That is wrong, because orbit multiplicities under extension are not uniform. unitShape has to apply the same filter, or the work estimates for units would be off in Orbits mode. The filter goes in a helper, keepCanonical, so runUnit and unitShape agree.

For strata I need each element's block count. I will use the blockCounts of EquData, hence the new include. I sort the block counts of the (k-1) members once per prepared parent, and for each z I insert z's count into that sorted run. The result is a type packed four bits per member, a sorted key that is independent of order. Each stratum accumulates t, g, S (weight times closure size) and nonAntichain, plus orbits and generatingOrbits in Orbits mode. In CensusCounts::add, strata merge by key and sizeOrbits add plainly. In censusFigures, each stratum is divided by the same divisor and checked for divisibility. Their t values must sum to C(N, k), and the divisibility failure message names the type in text form.

That text form needs blockTypeText, which prints the counts dash-separated from the high nibble down. A user will also want to name a type, so I add blockTypeOf. It returns 0 for anything malformed, meaning empty parts, a zero, a value above 10, stray characters, or a part count other than k. Otherwise it sorts the parts, so "3-1-2" and "1-2-3" give the same key. The four-bit packing limits the key to eight members in a uint32, and counts4 holds at most sixteen, so large k probably deserves a guard where k is accepted.

Other places have to follow. The header needs Stratum, the new CensusCounts and CensusFigures fields, method_, and workspace vectors kept, keptStabiliser and extended. Renamings probably needs to expose lastIsFirst. The report, the command line and the census journal probably need the method and strata added. A journal written by one method must not be resumed by the other.

The tests should pin these things down. Both methods give identical t, g, S, nonAntichain, sizes and per-stratum counts on small Part(n). In Orbits mode, setOrbits agrees with known orbit counts, and per-stratum orbits sum to setOrbits. Strata t sum to C(N, k) under both methods. blockTypeOf inverts blockTypeText and rejects every malformed input described above.